After a hardware restart in the same process, such as from the Configuration window or a second start, the simulated Stato P can still carry an earlier amplifier rack's AD input remapping. Its monitors then read from the wrong inputs. Opening an interface should begin with the inputs unmapped.

Today CheckForLife calls InitModule_StPInit and then goes straight to InitInterface_Tanq(board). Open calls InitInterface_Tanq and then Connect. Neither touches the Tanq remap state. A Stato P8 rack on a Loxar H sets that remapping, and it probably lives in process-wide state (RemapAdc1/RemapAdc2). So when the same process later restarts onto the simulated Stato P, the earlier mapping is still in effect and the monitors are read from other inputs. The comment I'm adding says the real Stato P layer's open already clears this.

My fix is to call SetRemap_Tanq(false, false) right before InitInterface_Tanq, in both CheckForLife and Open. I reset it on open rather than on close because a restart may not pass through a clean close. Resetting before the interface init also means a failed init does not leave a stale mapping behind.

The test sets SetRemap_Tanq(true, true), switches to SimulatedStatoP, and runs DoInitializeHardware_PotAmplInit. It then checks that both RemapAdc1 and RemapAdc2 are false. That test file needs to include daq/Tanq.h.